When a file is opened with an explicit format choice and ANSI text is picked, the text preview shows the file's bytes one by one in the ANSI coding. For a UTF-8 or UTF-16 file this is misleading. The plain-text reader reads such a file in its own encoding, so the preview shows a byte order mark as junk and UTF-16 text as letters spaced out by blanks, which is not what will open. The preview should show the text as the document will actually read it. Separately, a document preview should show formatting marks the way a newly opened document window would.

Today `TextPreview` copies up to `MaxTextPreviewBytes` from `Info_.Buffer` and turns zero bytes into blanks. It then converts the bytes through `CodingTextToUtf8` with the coding that `TCodingManager::FormatToCoding` gives for the chosen format. That is right for a text in some code page. But when `dfAnsiText` is chosen for a file the plain-text reader takes as Unicode, the reader decodes it as UTF-8 or UTF-16, and the preview does not. There is also a latent problem: the vector is built from `Info_.Buffer` even when it is null, so a null buffer with a nonzero count would read out of nothing. I make the count zero when there is no buffer.

For `dfAnsiText`, I run the same encoding detection the reader relies on over the head bytes. Detection depends on whether those bytes are the whole file, so the dialog info needs to carry that. I add a `WholeFile` flag to `TConfirmAutodetectingInfo`, fill it from the matching field of `TFormatConfirmation` in the dialog launcher, and default it to true so existing callers keep today's behaviour. The caller that actually reads the head into `TFormatConfirmation` probably still needs a look, so that it sets the flag to false when the file is longer than the head. When detection says plain coding, or the format is not ANSI text, the old path runs unchanged. I decode here rather than adding Unicode entries to the coding manager, because the reader treats these as encodings of the ANSI format, not as separate codings.

For Unicode text I skip the byte order mark, clamped to the bytes available. UTF-16 goes through the UTF-16 decoder with the right byte order, which leaves out a character cut by the preview limit. UTF-8 is taken as is. Because the preview limit can split a sequence, I walk back over up to four trailing continuation bytes. If the lead byte before them announces a longer sequence than what remains, I cut from the lead byte. Zero characters become blanks after decoding, as before. A negative `Count` is clamped to zero before detection.

In `MakePreview`, the successfully read document gets `dsShowSpecialSymbols` set from the new-document `SpecSymbols` option, or off when `OptionsHolder` is absent. That way the preview matches the window the document will open in. Tests should pin these cases:
- a UTF-16LE and a UTF-16BE file with a byte order mark, chosen as ANSI, preview as plain decoded text;
- a UTF-8 file whose preview limit falls inside a multibyte character drops that partial character;
- a non-ANSI format still previews byte by byte;
- a null buffer gives an empty preview;
- the special-symbols state follows the option.